Several sources, this file and the tests among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they fit. Short switch cases are spread over two lines where the style keeps them on one. Because of this, every run of the formatter produces unrelated churn that hides real changes in review. The wanted outcome is that the formatter, run over these files, changes nothing, and that no behaviour changes at all.

The code already works; the only problem is layout. In this file, the loop body in PutHex sits on one line that runs past the column limit. The 'K' case of ApplyRecord packs both reads onto one over-long line. The 'G' case, the default case, and the three cases in ReadJournal's switch over ReadWholeFile each put a single short statement on a line of its own below the label. The style the formatter applies probably allows short case labels on one line and uses a wider limit than the old wrapping assumed. That is why, in the other files, some statements that were split now fit on one line, while a few long ones still have to break.

I am applying the formatter's own output rather than adjusting lines by hand. Hand edits would drift from the formatter again and bring the churn back. Mixing in any logic or renaming would make a layout-only change harder to review, so I keep the tokens exactly as they are. This covers the ReadIndex and ReadPath calls, the && chains and the return values.

Some edge cases are worth checking. A case label that carries a trailing comment, such as Owner::kNone, stays on two lines, and so does a case with a braced block like 'M'. Trailing comments in the RoomCase struct get realigned, which is cosmetic. The test files change the same way, so the test suites should pass untouched. The useful check is that a second formatter run reports no differences and that the build and existing tests are unaffected.